When the user presses the mouse in the list and drags outside it (for example down over a button below it), the list no longer sees the mouse moves. Its drag handling and pointer updates stop as soon as the pointer leaves its area. While a button is held, the list should keep getting those moves. Once the button is released, moves over other controls should no longer reach it.

Today Form1::eventFilter handles a MouseMove by finding the control actually under the pointer with childAt on the move's global position. It drops the move if that control differs from the one the event came from. That is right for hover, but Qt delivers a move to the widget that grabbed the press while a button is held. So a drag from ListView1's viewport over PushButton3 is treated as belonging to PushButton3 and filtered out. ListView1_MouseMove never runs, and neither does the list's pointer rule.

I'll record which control took the press in a new pressedControl_ member, set in the MouseButtonPress case the same way the move path resolves controls. For moves with buttons held, I'll accept the move only if the control it came from is pressedControl_, wherever the pointer is. The under-pointer check stays for moves with no button. I considered simply skipping the under-pointer check whenever a button is down, but then a stray move to another control during a drag would be accepted; tying it to the recorded press keeps it tight.

The test presses in the viewport and moves over PushButton3 with the left button held. It expects exactly one ListView1_MouseMove call and a default pointer. It then releases and moves again with no button, and expects the count to stay at one.